Some small YAML texts, well under the size, node and anchor limits, still take seconds of processor time to decode or refuse. Examples are a long %TAG prefix used by thousands of tagged nodes, tens of thousands of %TAG directives, and one very long anchored key that tens of thousands of mappings reuse through aliases. Each of these should be decided in milliseconds. Texts with too many %TAG directives, or with tags that add up to too many bytes, should be refused with a clear reason. Normal tagged playbooks must still decode.

Today the decoder counts depth, nodes and anchors from libyaml's events before it lets libyaml build the tree. It also caps alias expansion by nodes and by bytes of scalar text. That leaves three costs unguarded. First, libyaml writes a %TAG prefix out again into every node tagged with its handle, so a 100,000-byte prefix on 5,000 nodes grows into hundreds of megabytes. Second, libyaml compares each %TAG directive with every one before it, and it does all of that inside the single call that ends at the document's start, before my event loop sees anything. Third, every mapping's keys are hashed whole for the duplicate-key check before the alias budget is applied. A 661,526-byte key shared by 43,000 mappings is therefore hashed tens of thousands of times.

The directive count can't be checked from events, because those arrive too late. Still, libyaml pulls input a few kilobytes at a time, so I'll stop giving it a fixed input string. Instead I'll feed it through a read callback that looks at `m_parser.tag_directives` and stops reading once more than `kMaxTagDirectives` + 2 are held. The + 2 allows for libyaml's two default handles. The callback records a refusal, and `failure()` reports that instead of libyaml's own read error. Because the list only grows from real directives, %TAG lines inside a quoted scalar never trip the limit. The limit is 16, which is plenty for a playbook.

For tags, I'll add up the resolved tag bytes of each event in `checkEvents`, against `kTagByteBudget` of 4 MiB, before `yaml_parser_load` runs. A static_assert ties that budget to `kMaxNodes` times the longest "!!" tag, so an honest document can never hit it. For the shared key, the alias byte budget has to refuse the text before the keys are hashed. That ordering in the duplicate-key check still needs a look when I make it.

The tests go in one table-driven case. Every text is asserted to be at most 1 MiB, which shows these are not size-limit refusals. I'll time each decode with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, so a loaded machine doesn't turn load into failures. The bound is 2 seconds: loose enough to survive a slow build, but far below the seconds these texts cost before. Printing the milliseconds for each case makes regressions visible in the log.

The cases pin the exact edges and messages. Sixteen directives decode and seventeen are refused with "the document has more than 16 %TAG directives". For tags, 4,096 nodes each tagged from a 1,023-byte prefix plus a one-byte suffix total exactly 4 MiB and decode. Making the last suffix "ab" adds one byte and is refused with "the tags of the document hold more than 4194304 bytes". The 100,000-byte prefix case must refuse the same way. Directives placed before a second document must also be caught, since a later document resets nothing that protects me. The shared-key text must fail with the alias budget's "more than 16777216 bytes of text" message, not time out in hashing. I expect the existing `decodeFailure` helper to return "decoded" on success, as the earlier cases use it.

The header comment describing `YamlDocument`'s rules needs the two new limits and the reason for counting them early. The benchmark should get matching prefix, tagdirs and longkey workloads. Because heap history skews timings of hostile texts run side by side in one process, each decode there will run in a forked child.